Message boxes only handle the OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets. A script that asks for Abort/Retry/Ignore or Retry/Cancel gets a single OK button and can never see which button was chosen. Both sets should show the correct buttons and return the matching result, also when there is no dialog to show.</reasoning_effort>

The Qt-backed message box maps the requested button set to `setStandardButtons`. Any set it does not recognise falls through to a lone Ok button, and the clicked button falls back to `vbOK`. So for `vbAbortRetryIgnore` and `vbRetryCancel` the user sees the wrong buttons and the caller always gets `vbOK`. The same gap exists in the private fallback that picks a default answer from `r.buttonSet()`. There, the two sets also land on `vbOK`, which is not even one of their own buttons.

I'm extending the existing switches rather than building a new lookup table, because the structure is already a plain switch on both sides. Forward, I map `Abort|Retry|Ignore` and `Retry|Cancel`. Backward, I return `vbAbort`, `vbRetry` and `vbIgnore` for those Qt buttons. In the fallback, `vbRetryCancel` joins the cancel group, and `vbAbortRetryIgnore` defaults to `vbAbort` as its least committal choice. The result constants probably need to exist in a shared header, which I still need to check. Tests should pin the buttons shown for each set, the round-trip return values, and the fallback answers, `vbCancel` and `vbAbort`.